The code that writes profile (INI-style) files spells out the Windows line break by hand in several places. That includes the check that decides whether a key's line is already exactly what writing it would leave. If one of these spellings ever drifts from the others, written files mix line endings, and values already written stop being recognised as settled. We want one stated convention for how program-written profile lines end. It should be used everywhere, with files coming out byte-for-byte the same as today, lines the program does not touch left exactly as they were, and the settled check still agreeing with the writer.

Right now a literal "\r\n" appears in `sectionRewritten`, once after a rewritten key line and once to break a last line that has no line break before new keys are appended. It also appears in `profileWithValues`, when building each new key line and when padding a file that ends without a line break before a new section. `profileSectionValues` compares a line against name, '=', `valueBytesFor(value)` and "\r\n". These copies are coupled by nothing but habit. The comparison only works if it matches the writer byte for byte, so a change to one copy alone would quietly make every key look unsettled. The same cleanup is going on elsewhere: the main form now takes its box-to-program text conversion from the shared text helpers and uses a `crlf` there.

I'm adding a file-local `constexpr char` array in the anonymous namespace, with a comment saying this is how Windows writes these lines. I'm not reusing the shared `crlf`. These functions build `QByteArray`s and compare through `QByteArrayView`, and the shared constant is probably a Latin-1 string meant for `QString` work. A plain char array appends to `QByteArray` and joins in the `+` chains and the comparison without any conversion. The terminating NUL does no harm, because appending a C string stops there.

Behaviour must not change. Copied lines keep their own endings, since only lines the program writes use the constant. The section header is still built as one literal ending in "]\r\n", which gives the same bytes. A test should check four things. A rewritten and a newly added key line each end in CR LF. A file whose last line has no line break gets exactly one CR LF before new keys or a new section. Untouched lines with LF-only endings come through unchanged. A value that was just written reads back as settled.